Writing thousands of rows means sending one prepared statement at a time, each with its own round trip to the server. Callers need to send a group of prepared statements as a single save: rows counted per statement, and on failure nothing kept.

Today the Database interface only has ExecutePrepared and QueryPrepared for statements kept under their numbers. By default these run a statement by its text, and a server backend can override them. There is no way to hand over several statements together, so a caller writing many rows pays one round trip each. I want to add a virtual batch entry point to the base class. It takes statement keys, each paired with a pointer to its params, and fills a vector with the rows affected by each one. The default runs the statements in order through ExecutePrepared inside BeginTrans and CommitTrans. On any exception it calls Rollback and rethrows, so rows holds only the statements before the one that failed. A backend such as the libpq one can override it to pipeline everything in one trip.

Passing params by pointer avoids copying large parameter sets, but the caller must keep them alive for the call. Rows are cleared at the start. Nesting works because the base transactions nest. The calling layer probably still needs to report each statement's outcome and to turn the failing one into its error message. Tests should pin down three things. A mid-batch failure leaves rows at the length of the prefix before it. Nothing from the batch is written afterwards. Counts come back in statement order.